The TfrmSecim selection dialog opens at a fixed 685×518 pixels whatever desktop font is in use. With a larger font or scaling, its contents get crowded or clipped. It should open at the size it was designed for, scaled to the current desktop font.

Right now the TfrmSecim constructor ends with a hard-coded resize(685, 518). Those numbers fit the font the form was laid out in. When the user's desktop font is bigger, the labels, grid and buttons built earlier in the constructor need more room than 685 by 518 pixels allows. The dialog then opens too small and the user has to drag it larger. I will route both dimensions through ui::designPixels from platform/ui/WindowPlacement.h, passing the dialog's own font(), so the stored design numbers get converted for the font in effect. I prefer that over a new set of constants or a sizeHint-based size. It keeps the proportions the form was drawn with, and it means one shared conversion instead of per-form arithmetic.

I will add the include. I will also leave a short comment saying the numbers are design-time pixels. I need to check that designPixels returns the input unchanged at the design font, so the default look stays the same. The export tests' modal hook is now a shared dosyaSec helper, which probably has no link to this dialog. A test should pin that the dialog's initial size grows with a larger application font and stays at 685×518 under the design font.